In the reduction options window, the text captions next to the controls stay enabled even when the control they describe is off. The clearest case is "Apuestas Exactas": choosing the percentage-based reduction locks its checkbox, but the caption still looks active. The captions "NºApuestas", "Nº de ciclo inicial :", "Sec. :", "Apuestas Reductoras :" and "Semilla" have the same problem. Each caption should look disabled exactly when its control is disabled, including after the user switches between the reduction types, so the window does not mislead.

Today the local Etiqueta helper in frmOpcionesReduccion makes a plain QLabel with optional tooltip text. It has no tie to the widget it sits beside. The form enables and disables controls such as chkApuestasExactas_ and txtNColumnas_ as the optTipo radio buttons change. Those captions never follow along, so a locked checkbox still has a caption that reads as active.

I will give Etiqueta an optional control argument. When a control is given, I hand the pair to EtiquetaDeControl, a helper that probably already exists elsewhere in the kit. Its purpose is to keep a caption's enabled state in step with its control. That is better than adding setEnabled calls on labels at every point where the form toggles a control, because those points are spread out and it is easy to miss one. I pass each caption its control: cboColumnas_, txtNColumnas_, chkApuestasExactas_, chkActivarCiclos_, txtSECTOR_, txtPasadas_, and probably txtSemilla_ as well. Captions that describe a group rather than a single control stay unlinked. I still need to confirm that EtiquetaDeControl reacts to later enable changes, and not only to the state when the caption is created.

The test builds the window from default OpcionesReduccion and finds each caption by its text. It checks that each caption's isEnabled matches its control's isEnabled. Then it confirms the starting state: the percentage choice leaves "Apuestas Exactas" off. It clicks optTipo_0 and expects that caption on, then clicks optTipo_1 and expects both "Apuestas Exactas" and "NºApuestas" off. It checks the full pairing again after each step. I need a QLabel include for findChildren.